When a layer model already has 30 layers, a right-click on a layer in the plot still tries to split it and add another layer. It should do nothing to the model and instead show the message "The model holds at most 30 layers: no layer was added." so users know the limit and why nothing changed.

A right-click on a hovered layer splits it into two, and nothing stops this when the model is already full. The model keeps fixed-size arrays of depth and resistivity, and interfaceCount is one less than the number of layers. In the full case interfaceCount is 29, so a split either writes past the capacity or leaves the model inconsistent. The place to check is the right-click split path in the editor: if interfaceCount + 1 already equals the 30-layer capacity, the handler shows a message through the dialog service and returns before touching the model. I prefer refusing on that path to clamping inside the model, because the user gets clear feedback and the arrays are never touched. I still need to check whether any other insert path, such as a keyboard or menu command, needs the same guard.

The test builds a 30-layer model with alternating resistivities, geometric depths and the last depth at 1e12, then redraws. It hovers layer 3 and asserts that it is active, expects the exact message text, and right-clicks. Afterwards interfaceCount must still be 29, and the depth and resistivity arrays must equal a copy taken before the click.